The worker turns down every blueprint block with "This worker version cannot run blueprint blocks yet." It also refuses dataset inputs and shared-folder inputs. Blocks should run with Python, and dataset inputs should be read. When a block truly cannot run, the task should still report its end with a clear, actionable reason.

Today bringInputs stops as soon as it meets a dataset download, a dataset in a shared folder, or an input whose destFolder is above zero. Each of these returns a "cannot read … yet" message. prepareDatasetTarget fails any block whose target is an object, and NativeRunner rejects every block outright. I am adding block execution through Python, run directly or in Docker, and I am giving the input preparation real paths for each kind of input. Downloaded datasets are fetched. Delivered files and shared datasets are resolved from the block's file list. The old refusal messages can no longer happen, so the executor test that checks tasks still report their end needs new expected reasons.

I keep the same table-driven cases. The block case becomes "block without Python": on a test machine without Python, the error tells the user to install Python 3 from python.org and restart the Tarnix worker. The runner test expects the same message, and it still expects no running calls and no output lines. The dataset case now fails because the block's "files" has no manifest for "Cats". So the test should check that message and not the old "cannot read" one.